The header for the main window says what the window is, but not how its pieces fit together. A newcomer has to read several files to learn where records are read, where results get computed and how errors reach the user. That knowledge should sit in one short overview at the class.

Today the comment on MainWindow only says that it is frmMain, with page buttons over ten equal pages, one shown at a time, and that constructing it runs the load sequence on the book in the current directory. Nothing there describes the data flow. The flow is what a reader needs before touching a handler: every page shares one FormState, a handler reads record files through records/recordfiles.h, passes the records to a plain computation such as mainwindow/daylist.h or mainwindow/monthsummary.h, and shows the result through the ui/ adapter. Writers refuse text a file cannot hold and return a FileResult, which the handler turns into a message box.

I'm putting this in the class comment and not spreading notes across each handler, because a single orientation point is easier to keep accurate. This is documentation only, so nothing changes in behaviour. The day-list test alongside it gains a row dated "2005/2/14", which should pin down that a differently written date does not match "2005/02/14".